In the desktop build, the product object can hold reservoir isolators, accessories, repair kits and transfer barriers, but choosing one of them goes nowhere. Their sizing and model steps end as cancelled at once, because the desktop dialog set never opens the dialogs those products already have. Users can pick one of these products and then can never actually select a model. The desktop app should open the right existing dialog for each of these steps, so these products can be sized and chosen just as accumulators are.

The step-dialog interface is being given five new hooks. Two are for the reservoir isolator: the capacity step and the model step, each taking a working copy and a stored copy. Three are for the catalogue-chosen products (transfer barrier, accessory, repair kit), each taking a single working copy. Each hook defaults to returning dlg::Cancel. The product object now routes OnDescribeApplication and OnChooseModel to these hooks for the new products. But CDesktopStepDialogs only overrides the accumulator steps and RunTool, so on the desktop every one of these new steps falls through to the default cancel.

The fix is to override the five hooks in CDesktopStepDialogs. Each override builds the matching dialog (COvrisol1SizeSelection, COvrisolChooseModel, CTransferBarrier, CAccessoryChooseAccumulator, CRepairKit) on the copies it is handed, with Parent() as owner, and returns what GetDialogRunner().Run gives back. ChooseDetails resolves a dialog pointer and can cancel before running anything. These products have no sub-type choice, so I construct each dialog directly on the stack. That keeps them going through the same runner as the other steps, so the runner stays in charge of how the modal loop works. The header needs the matching override declarations, and this file needs the five product headers.

The adapter does no logic of its own. Deciding which copy becomes the selection, and resetting the levels, stays in CAccumulatorObject. That logic is pinned by the new tests, which use a fake IStepDialogs to check which copies reach each hook and what the button states become afterwards. For the desktop class itself, the main thing to confirm is that the dialog constructors accept these argument orders. Beyond that, I would at most check that each hook hands back the runner's result unchanged.